Conditional breakpoints and debugger watch conditions are re-read from their text every time they are tested, so a breakpoint on a hot line pays the full parsing cost on every pass. A condition should be read once and then tested as often as needed, keeping the same results and the same IF errors as today.

Today the dispatch layer keeps a function pointer, conditionTest, that the commands install. TestCondition hands it the interpreter and the raw text. If nothing is installed it returns the "no commands opened" error. The installed ConditionHolds builds "IF …", splits the words, finds AND and OR, and, when there is neither, builds a SimpleCondition on every call. The debugger calls it from Holds for each placed breakpoint at the line whose condition is non-empty. The cost lives in the interface itself: it takes text, so nothing can be kept between calls. I'll replace it with a reader that returns a Condition object exposing a Holds method. The commands' BlockCondition can then do the splitting and join-finding once.

With no reader installed, ReadCondition still has to return something. A NoCondition that reports false and kNoCommandsOpened when tested keeps today's behaviour. Its error appears at test time, not read time. Syntax errors such as a stray THEN should also still appear when tested. Read conditions may hold on to variable locations, so they are only valid until the store is cleared. The debugger should read them in PlaceBreakpoints, and it probably needs a look at whether that runs again after each new run. Tests should pin down that a condition read once keeps giving the same results and errors as before, plus the error when no commands are installed.